The supervisor's report operations (view current, print selected, print all) are wired straight to Qt forms and to the Session, so the supervisor flow can't be driven or tested without real windows. Report printing should be reachable through the windowed screen layer, taking the client table explicitly.

Today PrintClientReports in this file is called directly from the supervisor options code. That code builds the list of all clients itself, then selects client 1 afterwards, passing session.install and session.clients.Table(). The view and print-selected forms likewise reach into Session themselves. I'm moving the supervisor decision logic out of the Qt form into a flow that talks to a screens interface, so each window-backed entry point needs a thin adapter.

Here I only need a WindowScreens::PrintReports method. It forwards to PrintClientReports with services_, Parent() and session_.install, plus the table and client list it's handed. Taking the table as a parameter, instead of reading session_.clients, keeps the flow in control of which table is printed. The method returns nothing, so whatever reselection used to follow now belongs to the caller, probably the new flow. I include Session.h and WindowScreens.h for it. A test should pin down that the given clients and onePageSummary reach PrintClientReports unchanged.